Two behaviours around a processed relief need to be guaranteed. First, the "Up to date" status should follow what the result was made from. Say a user processes a textured part, undoes back to no texture, and then redoes. Or say they pick another pattern and then pick the same one again. In both cases the status should read "Up to date" again, the shown mesh should be the same as before, and the log should say the result is up to date again. Second, a part that is both unsuitable and small for its relief should have its cautions counted in the Unsuitable verdict, never softened.

An existing claims test already covers undoing back to no texture and processing after that. Nothing yet pins the reverse path: process, undo until `HasTexture()` is false, then redo the same number of steps. After that redo, the texture and every setting match the finished run. Marking the result stale at that point would be wrong, because reprocessing would give the same mesh. So the document's status should be based on what the result was built from, not on whether anything was edited since the run. The same holds when the user re-picks "Dots" through `r.Texture`. Picking a different pattern must still make it stale.

I will add one test that walks that sequence with the existing `Row` fixture.
- `SetUpRelief(r, true)` and `ProcessToEnd()` give a result whose status is "Up to date". I keep a copy of `ShownMesh()`.
- I then undo while a texture remains, counting the steps, and assert the status is no longer "Up to date".
- I call `LogResultOutOfDate()` to stand in for the workflow pane's timer, so the document has logged the out-of-date state. Then I take `r.Mark()`, redo the counted steps and call `LogResultOutOfDate()` again.
- The status must be "Up to date", `SameMesh` must hold against the saved result, and a line starting "The result is up to date again" must follow the mark.
- `HoldClaims` after each stage checks that the panes agree with the status.

The test then picks "Bricks", which must read "Needs: relief, simplify", and goes back to "Dots", which must be current again. The "Needs" text names only relief and simplify. That matches the pipeline test elsewhere, where setting a texture leaves remesh and mask clean and dirties only displacement and simplify. So the expected text follows from the stage model rather than being a guess.

The second test concerns the verdict. The relief cautions ("This part is small for a relief…") are already counted into the verdict for a part that is otherwise good. What is not pinned is a result that is already Unsuitable on its own. There the cautions must add to the problem count and appear in the list, and the verdict word must stay Unsuitable. To make such a result, I take two 6 mm boxes touching along one edge, `Joined` together. `mesh::WeldExactVertices` welds them so that edge is shared by four triangles, which is why the header gets included. I keep the bounds at 12×12×6 and use mesh-method displacement at 0.6 mm, so the part is small for its relief. Remeshing would part the shared edge and lose the defect, so remesh stays off, and simplify stays off as well. `host.defaultAnswer = Yes` lets any question during the run pass.

The assertions are these:
- `reliefCautions` is non-empty, and `ShownValidationReport().verdict` is Unsuitable.
- The Verdict section of `MeshInformationReport()` begins with "Unsuitable: N problems found." N is the report's own problems plus the cautions, formatted with `FormatWithThousands`.
- Each caution appears as an indented "  - " line.
- After `OnValidate()`, the host log holds "Verdict: " followed by the same sentence, so the pane and Validate agree.

Helpers such as `Section`, `Joined`, `Transcript` and `SaidStarting` probably already exist in this test file. I still need to confirm their exact signatures. The document side must actually compare the run's inputs with the current ones and log the "up to date again" line. If it does not yet do so, the first test will show where that is missing.